When kalkula is run with a first argument that is not a known command, such as a typo like "strom", it prints only the generic usage text to stderr. The user should also be told which command was unrecognized, so the typo is obvious at a glance. The exit code should remain 2.

Right now TKalkulaCommand::Run works through the recognized argument shapes. When nothing matches, it calls Usage(FErr) and returns 2. That fallback is reached both when the command name is wrong and when a known command has the wrong arity, for example "tree" with no file. So the user has no way to tell which of the two mistakes they made. I will keep that fallback, and just before Usage I will print "Neznámý příkaz: <name>" when the first argument is not one of tree, items, check, totals or unpriced. I need to keep that list in sync with the dispatch above it. It gets its own check rather than a reshaped dispatch, because the branches also test argument counts. Empty arguments should still show only usage. I have not checked how --help and --version are handled, so their path needs a look.

In exitCodes_data, the "unknown command" row becomes stderr "Neznámý příkaz: strom\nPoužití:". That row pins the message and confirms that usage still follows it. I will leave the "no arguments" and "file missing" rows expecting "Použití:", since those cases should not print the new line. If the test compares only a prefix, those rows probably also need an exact-start assertion to catch a stray message.